Loading an .x file whose frame holds very many Mesh children, or many references to named meshes, slows down badly: each mesh attached makes the next one cost more. Such files, hostile ones included, should load in time linear in their size, or fail cleanly.

In ParseFrame, every inline Mesh child and every reference to a named mesh goes through frame->AddVisual. The public AddVisual looks for the visual among the ones the frame already holds, so a frame with many meshes costs quadratic time. It probably also guards against a visual that contains the frame. The top-level attach in LoadScene does the same thing on target.parent. I don't want to weaken AddVisual itself, because it is the IDirect3DRMFrame entry point and callers rely on how it behaves. Instead I'm adding a plain append on Frame for the loader. Its comment will say the caller must make sure the visual cannot contain this frame. The loader can promise that: what it attaches is always a MeshBuilder, never a frame.

One case needs a look. If a frame references the same mesh twice, the append keeps both entries, while AddVisual's lookup may have kept one. I should check what the rest of the code expects there. GenerateNormals has the same quadratic trouble when a vertex is shared by a wide fan of faces, so it gets a cap in this change too. For tests, I'll add a hostile .x file with one frame holding a huge number of meshes and one with a wide shared-vertex fan. The troublesome-inputs test will then pick up every .x file in the test data directory, and each must load or fail cleanly.